Class names in the app still reflect generic form numbering and "subclass" wording instead of what each class does. The entry-box event filter, for instance, is called a subclass even though it is only a filter installed on line edits. Give these classes descriptive names so readers and tests can tell what each one is.

EntryBoxSubclass is a QObject that installs itself as an event filter on a QLineEdit and turns off drops. Its eventFilter swallows context-menu, drag and similar events. Nothing about it subclasses QLineEdit, so the name misleads next to EntryBox, which really does derive from QLineEdit. The same sweep gives Form1, Form3 and Form4 the names MainWindow, AboutBox and SimulatorWindow. It also replaces member names like label7_, frame1_ and text4_ with home_link_, toolbar_ and summary_boxes_.

I rename the class in this file and in its header, including the header comment, and update the main window's construction of entry_filter_. Behaviour stays identical. Install, Remove and the event switch keep their bodies. I leave the Qt objectName strings such as "Form1" and "Label7" untouched, because lookups like findChild by name probably depend on them. A test only needs to confirm the build and that the filtered boxes still reject context menus and drops.